When a project with a sectional (non-compact) unit is opened, the element pages show zero pressure drops, as if nothing had been calculated. They should show the opened unit's own section drops for its stored flows, while the full calculation still has to be run.

RestoreSectional rebuilds the unit from the saved sectional block. Compact units get GridUnitT8 and the rest get ReLayout, and then DataCh runs. The section drops are not stored in the project. So after a restore they keep whatever a cleared calculation left, which is zeros, and the element pages show those zeros. I don't want to run the whole calculation on open, because the calculation is meant to stay pending. The drops are cheap to work out from the opened flows, though. QO_AD followed by dPQO for index 0 and index 1 (probably the two sides or air streams) from SectionDrops fills them in. I'll put that in a small helper and call it after DataCh, so it runs on the restored layout and data.

I limit it to non-compact families, because the compact path lays out its own grid through GridUnitT8 and isn't part of this complaint. The `ok` result stays as it is. A test should open a saved sectional project and check that the element page drops are non-zero and match the drops from those flows. It should also check that the calculation still shows as not run, and that compact units behave as before.